The recursive lock has two sets of names that do the same thing: Enter/Leave/TryEnter and the standard lock/unlock/try_lock. Callers mix them. I want one way to take and release it, the standard one, so it reads like any other mutex and works with the standard lock guards.

Today SectionLock wraps a std::recursive_mutex and exposes Enter, Leave and TryEnter. It also has lock, unlock and try_lock, which only forward to those so that std::lock_guard and std::scoped_lock accept it. Having two vocabularies for one operation invites mixing them, and the Enter/Leave names suggest more than a plain recursive mutex. I am keeping the standard names because the guards need them. Renaming the others instead would still require the standard trio. The lowercase methods will call mutex_ directly. The header comment should say what the lock is for: a task holding it while calling back into code that may take it again.

Any caller still using Enter, Leave or TryEnter will stop compiling, so I need to search the project and move them over. The existing test should switch to lock/try_lock/unlock. It still has to check that the owner can take the lock twice, that another thread fails try_lock until both unlocks, and that it succeeds afterward. The AtomicCounter renames in the same test file probably belong to a matching cleanup elsewhere.